The stock server queries in the product catalogue (Produto_Ctrl_Estoque, Utiliza_LocalEstoque, Utiliza_Almoxarifado) take the whole entry form, TfrmLancNFEntrada, although all they need is its server connection. So the catalogue depends on the form's header. The queries cannot be called or tested without building a full form, and any other code that wants these answers has to hold the form. These three public functions should depend only on the server connection they talk to. Their answers, retry behaviour and refusal handling should stay as they are.

Today every stock query goes through a private helper, StockAnswer. It takes the form and reaches into form.server to call the netEstoque method with retry on. It returns true when the reply's string is "S". The form is used for nothing else. Its only role is to carry form.server, and because of it the catalogue source includes the form's header. This matches what I am doing to ModuleParameters, which is also giving up the form in favour of the exact pieces it uses.

I will make the functions and StockAnswer take a ServerGateway& and call server.Call(server.netEstoque, …) directly. The header can then forward-declare ServerGateway instead of the form, and the catalogue source can drop the form include. I will not pass only the netEstoque connection, because the retry and the reference bookkeeping belong to ServerGateway::Call. That is probably also where a refusal gives back its connection reference. Call sites that now pass a form have to pass form.server, and I still need to find every one of them. The behaviour should not change. An empty branch should still return false, and a refusal should still come back to the caller as net::ServerRefusal.

In the test, I will take form.server once and pass it to each query. I will keep the existing checks: the three Produto_Ctrl_Estoque calls, the true and false answers for each query, a thrown ServerRefusal for the malformed branch "00001", an unchanged reference count on netEstoque's server name afterwards, and a busy depth of zero.